The shadow renderer tests do more set-up than the behaviour they check needs. The QPainter comparison closes the path by hand before every fill. The glow-shape test runs two separate drawings through a table of callbacks. The mask-reuse test wraps its body in a lambda and saves and restores graphics state that nothing reads afterwards. All of this makes the tests harder to read and to trust when one fails. I want shorter tests that still pin down the same properties:
- exact agreement with QPainter for directly painted paths
- a Gaussian-shaped glow outside the shape
- pixel-identical output whether a glow mask is reused or rebuilt

Today `pixelsDifferingFromQPainter` calls `closePath` before `fillPath` on our context whenever the shape is filled, and calls `closeSubpath` on the matching `QPainterPath`. A fill closes open subpaths implicitly on the QPainter side. It probably does on our side too, which is what the fill code path needs to guarantee anyway. So the explicit close is ceremony. Dropping it on both sides keeps the two paths identical, and a single conditional expression choosing `fillPath` or `strokePath` reads more plainly. If our fill does not close implicitly, this test is the right place to find out. That is a reason to remove the crutch, not to keep it. I still need to run the test to confirm the counts hold.

The glow test builds an array of `std::function` drawings: a filled ellipse and a straight stroked line. It loops over them and over two blurs, and for every drawing it sets fill and stroke colours on both canvases. The comparison only looks at alpha, so colours are irrelevant beyond being opaque. The only thing the shadow needs is its own colour, set on the glow canvas. I can collapse this to one drawing: a 3-wide stroke of a quadratic curve from (30, 70) through control (40, 10) to (90, 20). A curve gives antialiased edges at many slopes, so it exercises the blur comparison more broadly than the straight line did.

The cost is losing the filled ellipse here. Fills with a shadow are probably still reached through the QPainter comparison, since that helper takes an optional shadow blur, but that is worth checking. With the table gone, `<functional>` is no longer needed. `SCOPED_TRACE(blur)` becomes a streamed "blur" message on the `EXPECT_LE(worst, 6)` assertion. The kernel, its reach of `ceil(2 * blur)`, and the separable rows-then-columns reference blur stay as they are.

The reuse test builds the image twice through a lambda called with `interrupt` false and true. It sets a round line cap and a stroke colour, and brackets the interrupting fill with `saveGState`/`restoreGState`. None of that is needed to compare reuse against a fresh build. Default caps and colours are fine because both runs use them. The save/restore is redundant too. The interrupt changes only the shadow and the fill colour. The next loop iteration sets the shadow again before stroking, and fill colour does not affect a stroke. So I can set the transparent fill colour once up front and drop the state stack. A plain loop storing into a two-element `QImage` array indexed by `interrupt` replaces the lambda.

The edge to keep in mind is the blur sequence 20, 20, 10, 0. It has to keep covering all three cases: a repeat at the same blur, a shrink to a smaller blur, and a zero blur. In the uninterrupted run those are the cases where reuse is meant to happen. The comment moves above the test and now says "same or a smaller blur" to match.

What the tests must still pin down is this. The two reuse runs have a maximum channel difference of exactly 0. The glow is actually present, with nonzero alpha at (60, 45), so an all-empty pair of images cannot pass. The glow outside the shape stays within 6 alpha levels of the Gaussian reference. Directly painted paths match QPainter. The other test files in this cleanup are being trimmed in the same spirit, and I should make sure nothing here depends on helpers they change.